The test for a file name that is not valid UTF-8 cannot fail. It checks UTF-8 validity on output that has already been decoded into a string. It also only checks the extension of the reported name. The test should check the raw bytes the CLI writes and confirm exactly how the bad name appears in the JSON.

Today the test takes `run.out`, which is already a juce::String, and converts it back with `toStdString()`. It then passes that to `CharPointer_UTF8::isValidString`. Any invalid bytes the CLI wrote have probably been lost or replaced during decoding, so the re-encoded string is always valid. The check proves nothing about what the CLI actually sent. The assertion on `json["file"]` only looks for `.kvpatch` at the end, so a name that is mangled or truncated would still pass.

I want the validity check to run on the undecoded output, so I'll use a raw byte buffer, `run.outBytes`, on the run result. The helper that runs the CLI probably needs to capture and expose those bytes, and I still need to check that. The name assertion becomes exact about the suffix. It expects "caf", a U+FFFD replacement character, a space, another U+FFFD, then ".kvpatch". I build that from explicit UTF-8 through `String::fromUTF8` so the source encoding can't affect it. This pins down that each invalid byte sequence becomes one replacement character rather than being dropped. The `stat` size comparison stays as it is.